The GTK print tests in the window test suite are flaky on a loaded machine. The file-printer helper gives up on the print dialog after a fixed number of timer ticks, about twenty seconds. The tests also assume the PDF exists a couple hundred milliseconds after the print call returns. GTK lists its printers slowly and writes the output file late, so a busy CI box fails tests that are not actually broken. The waits should run until the expected state shows up, with a generous deadline. A test should fail only when the printer or the file truly never arrives.

Right now `armFilePrinter` resets `filePrinterTries` to zero and installs a 200 ms GTK timeout running `acceptFilePrinter`. Each call increments the counter, and after more than 100 calls the callback sets `giveUp` and cancels the dialog. That makes the deadline a number of timer calls, nominally twenty seconds. When the main loop is starved, each call can arrive late, so the real limit is hard to reason about. Twenty seconds is also too short when GTK is slow to enumerate printers. I'll store a `steady_clock` time point when the printer is armed instead, and give up once more than two minutes have passed. That matches the `WAIT_DEADLINE_MS` of 120000 now defined in wintest.h, and it keeps the deadline in wall time no matter how often the callback runs. The header comment that promises twenty seconds needs updating as well.

The second problem happens after printing. GTK's file backend finishes writing the PDF after the print call has returned. The print test used to `pump(200)` and then check `fs::exists`. A file that exists can still be partly written, and ghostscript would then render a truncated document or nothing at all. A better signal is the PDF trailer: a complete file ends with `%%EOF`. I'll add `waitForPdf` in this header, built on wintest's `waitFor`. It checks the file size, seeks to the last 16 bytes and looks for `%%EOF` in them. Trailing newlines after the marker still fit within 16 bytes. A missing file and one shorter than 16 bytes both count as not done yet; the `file_size` error code covers the first case. Putting the helper here means this header now includes wintest.h plus `<fstream>`, `<string>` and `<chrono>`.

I considered just lengthening the pump, but that turns every test into a fixed delay that can still be too short. Polling for the state is both faster on an idle machine and correct on a busy one. That is also the spirit of the `settle` and `waitFor` helpers replacing `pump` elsewhere.

In the print test, `renderPdf` should call `waitForPdf` first and return no pages if it fails, so the page-count assertions fail clearly. The text-print test asserts `waitForPdf` directly instead of `fs::exists`. The checks to pin down are these: a successful print renders the expected page counts (two sheets for 81 lines, tiles matching `pageCount`), and a missing printer fails within the deadline instead of hanging.